The error threshold count ("N de M dentro del umbral") should work for the test set as well as the training table. Today, the type that describes a set of patterns exists only in the classification code, and its name clashes with the training/test selector used by undo snapshots.

Right now `ChangePatterns` snapshots the training table using the enum `PatternSet::Training`. If the bits change, it pushes a `PatternTableCommand`. The classification header also defines a struct `PatternSet`, a view holding pointers to the two tables and a count. I want that view in a shared header so evaluation can take either set. Once one translation unit sees both, the enum and the struct collide.

I will rename the enum to `PatternSetKind` rather than renaming the struct. The enum only chooses which set, so "kind" fits it. The struct really is the set, and `FindClasses` already passes it around in spans. The rename has to reach the snapshot declarations and definitions, `Members`, and the undo command's constructor and member. Other callers still need a look. Behaviour should not change. A test should pin down that taking and restoring a snapshot with `Test` touches only the test members, and that an edit that leaves the bits unchanged records no undo step.